Pairing links that arrive close together misbehave in the hub's turn-on flow. Each link that finds the hub off opens its own turn-on question, so the user can face several at once. Whichever flow finishes last decides which pairing code the hub page gets, even when that code came from an older link. Turning the hub off or quitting while its window is still being built lets the window appear anyway, with a stale code filled in. I want one question at a time, the newest link's code to win, and turning off or quitting to cancel anything pending.

Right now `turn_on_hub` takes the code as a plain optional string. It asks whether the hub is included, then loops on the turn-on dialog, builds the tray, and passes the code to `open_hub_window`. Nothing records that a question is already on screen. A second link arriving during the dialog runs the whole flow again with its own dialog. When each flow ends, it hands its own code on, so the flow that finishes last wins, whatever order the links came in. `turn_off_hub` and `quit_hub` stop the supervisor and close an existing window. A window whose build was spawned before that still opens, and a code waiting in `pending_code` stays there.

Codes need an order that doesn't depend on when a flow ends. So `turn_on_hub` will take a `PairingCode` carrying a serial stamped when the link arrives. At the start, before even the "not included" check, `open_question` records the code on `hub.turn_on`. It keeps the incoming code only if there is none yet or the incoming serial is higher. It returns false if a question is already open, and the caller then just returns, leaving its code for the open flow. A `QuestionOpen` guard resets the question on every exit: cancel, the not-included dialog, a failed enable, or success. Doing this in the destructor, not at each return, keeps a forgotten path from leaving the question stuck open and silently swallowing every later link. The `Hub` lookup moves before `hub_included` for the same reason: the question has to be claimed first.

On success, I take whatever code the question holds at that moment, the newest that reached it. I pass it through `keep_pairing_code` instead of to `open_hub_window`, and open the window with no code. `keep_pairing_code` ignores a serial at or below the last one kept. So if a link arrived while the hub was already on and went straight to the window, that newer code isn't overwritten by the older one this question carried. I considered having the question simply overwrite `pending_code`, but that brings back last-finisher-wins.

For turning off and quitting, `drop_pending_hub_window` moves the epoch on and clears the waiting code. `open_hub_window` captures the epoch when it spawns the build, so a build started earlier can see it is stale and drop itself. How `build_hub_window` checks that still needs a look on its side. I call the drop in `turn_off_hub` right after a yes, before the blocking disable, so nothing requested during the wait slips through. I call it in `quit_hub`, and also in `take_hub_away` as the shared end point. Calling it twice is harmless.

Tests should pin down several cases. Two links during one open question give one dialog, and the window gets the higher serial's code even if the older link's flow somehow finishes last. A link kept directly while the hub is on survives a later-finishing question that holds an older code. Cancelling, or hitting the not-included dialog, leaves the question closed so the next link asks again. Turning off or quitting between spawning a window build and its completion yields no window and no waiting code.